Headless mode does not really run the program. It plays the whole script through the driver and then calls the exit routine, but it never reads the window template, never initialises the desk, never opens the main window and never runs the message loop. Scripted actions therefore do not exercise the real windows or handlers. Headless runs should start up and run the way the program does, with the script acting as the user. A script error should still end the run with its status and the correct line number.

Today `RunHeadless` opens the script, builds a `driver::Driver` with every verb, calls `driver.RunToEnd()`, and returns its status if it is nonzero. Otherwise it runs `runtime::RunExitHandler()` and returns 0. No `forms::FormRuntime` is ever built, so there is nothing for window-level verbs to act on. I want headless runs and normal runs to share one start-up path. So I will pull the template loading into `ReadWindowTemplate` and the rest into `RunDesk`: `InitialiseDesk`, load `layout::kMainWindow`, the message loop, then the exit handler.

Some actions have to happen before start-up, because the program should start at the script's time with its clipboard and answers already set. The driver therefore needs to look ahead at the next line. `RunPreamble` runs leading `now`/`clipboard`/`answer` lines. The lookahead keeps a pending line and its own line number, so an error message still names the right line. After that I build a `forms::HeadlessDesktop` whose input callback calls `driver.Step()`. A script error has to unwind out of the message loop, so the callback throws `forms::InputAborted` and `RunHeadless` catches it and returns `driver.status()`. That path skips the exit handler, and only a script error takes it. When the script ends cleanly, the callback returns false. What the desktop does with that probably needs a check, since the exit handler should still run afterwards.

Tests should pin down these cases. A preamble error exits before any window opens. An unknown verb mid-run gives status 2 and the right line number. A clean script reaches the exit routine and returns 0. `now` before the first window takes effect at start-up.